Table cells edited in place behave differently from the same values edited in a form field. Amount columns accept free text instead of number entry, and text columns ignore their column's maximum length, so a user can type more than the field can hold. In-table editing should respect each column's number formatting and length limit, the way the window's other fields already do.

Today CellDelegate::createEditor only checks whether the column has pop-up items. If it does, it builds a QComboBox. If not, it falls back to QStyledItemDelegate's default editor, which ignores the column's formatter and its maximumLength. The helper only pulled popUpItems out of the ColumnsModel column. I'll change it to return the whole TableColumn, so one lookup gives me popUpItems, formatter and maximumLength together.

The pop-up path stays first and is left alone. For other columns, if the column has a formatter with a numberFormatter, I build an AmountEditor from that number formatter. The window's amount fields probably use the same widget, so cell typing and field typing should match. Otherwise I keep the default editor and apply the length cap through limitTextLength. The default editor isn't always a QLineEdit, so I pass it through qobject_cast, and limitTextLength must accept a null pointer and a zero or unset length. That still needs a check.

Tests should cover three things: an amount cell opens an AmountEditor, a text cell's line edit stops at its column's maximum length, and pop-up columns still give a combo box.